The declaration-writing code mixes naming styles. Some functions and methods start with a capital letter (the year check, the field lookups, the accessor for employee numbers, the abbreviation helper, the content builder, the too-many-employees failure, the file writer's write method) while most of the code around them uses lower camel case. Readers cannot tell a type from a function by its name, and new code keeps copying whichever style is nearby. The functions and methods this file calls, and the one it defines, should follow the lower camel case convention. Behaviour, messages and file output must stay exactly as they are.

The file builds the fixed-column declaration text. `valoresEmpresa` checks the year and rejects control characters in the company parameters from `PrimeiroParametro` to `UltimoParametro`. `verificaNifsFuncionarios` checks each employee NIF. A small class reports amounts that do not fit their columns. `ConteudoDeclaracao` assembles the bytes, and `EscreveTxt` hands them to a `GravadorFicheiro`. Along the way it calls a mix of names: `VerificarAno`, `ValorCampo`, `DefinicoesCampos`, `totais.Numeros()`, `TextoAbreviado`, `FalhaDemasiadosFuncionarios` and `gravador.Gravar` are capitalised, while helpers like `temCaracterControlo`, `bytesWindows1252`, `paraWindows1252` and `nomeMontante` are not. The mismatch is the whole problem. Nothing behaves wrongly.

I am moving the functions and methods to lower camel case across the code base, one coordinated rename. The field helpers' header and source become `definicoesCampos`, `valorCampo` (both overloads), `verificarAno` and `anoNoIntervalo`. The file-writer interface and its implementations, the atomic one and the deferred one, get `reservar`, `gravar` and `concluir`. The window code gets `emPixeis`, `fonteControlos`, `fonteVerdana`, `criarControlos`, `definirOrdemTabulacao` and `definirTerminar`. In this file I update every call site to match, and I rename the function it defines, `ConteudoDeclaracao`, to `conteudoDeclaracao`. I could add forwarding aliases under the old names to soften the change. But that leaves two spellings alive, and new code keeps copying the wrong one. Since every caller compiles together, a clean rename is better. The compiler will flag any call site I miss.

Some names in this file keep their casing for now: `totais.N()`, `totais_.Nifs()`, `EscreveTxt`, and the constants such as `MaximoFuncionariosDeclaracao` and `LarguraNif`. Constants and types keep their capitals by convention. I still need to look at `TotaisDeclaracao` to make sure that renaming `numeros` alone matches its declaration. I also need to check the declaration of `textoAbreviado` and `falhaDemasiadosFuncionarios`, wherever they live. `Nifs` and `N` will need a decision in a follow-up, so the accessors end up consistent. Any other callers of `ConteudoDeclaracao`, probably tests or the window, must move to `conteudoDeclaracao` in the same change.

There are no edge cases in the logic. The control-character loop, the nine-character NIF check, the date bounds and the `n > MaximoFuncionariosDeclaracao` guard are untouched. So are all the message strings, including their `%1` to `%6` argument order. The one risk is an override mismatch in the file writers. `GravadorFicheiroAtomico` marks `reservar` and `gravar` with `override`, so if the base interface is not renamed in step, the build fails instead of silently hiding a method. Any test doubles implementing `GravadorFicheiro` must be renamed as well, and they need the same check.

Tests should pin down that nothing observable moved. The existing content tests should produce byte-identical output for a fixed `Relogio` date. They should also keep the same failure texts for a control character in a parameter, a NIF that is not nine characters, an amount too wide for its column, and too many employees. A test that goes through `EscreveTxt` with a recording writer confirms that the renamed `gravar` is reached with the same path and content.